When an XMP packet is read, whether the properties that PDF/A-2 and PDF/A-3 add to the predefined schemas (xmp:Rating, for example) count as valid should depend on the packet itself. They should count only when some pdfaid:part value in the packet is exactly "2" or "3", whatever profile the caller validates against. Loose spellings such as "02", " 2" or "+3" should not count. Otherwise files are judged by the wrong rule set, and invalid properties are missed or valid ones are flagged.

I need to check how parse_xmp decides today whether xmp:Rating and the other PDF/A-2/3 additions are predefined. The rule I want is that the parser works this out from the packet, from any pdfaid:part value it meets, and not from a profile passed in or assumed. The comparison has to be an exact string match against "2" or "3". A numeric parse looks simpler, but the usual integer parsers accept a leading space or a plus sign, and they read "02" as 2. Text content in XML is not trimmed, so a part written as " 2" is a different literal and should not turn on the additions. If the packet holds several part values, one match is enough. Because the flag may only be known after the property has been read, the check on the additions probably has to be deferred, or the part has to be collected before properties are classified. I still need to look at where that happens.

The test should use one packet template that declares the pdfaid and xmp namespaces and always carries xmp:Rating, with only the pdfaid:part element changing. For "2" and "3", invalid_predefined_xmp_properties should be empty. For "1", "02", " 2", "+3" and a missing part, it should hold exactly the expanded key for Rating under the xmp namespace. Each expectation should name the case, so a failure shows which spelling went wrong. The parse itself must succeed in every case.